Enabling, disabling and deleting an extension through the extension manager's COM interface still return "not implemented". They should now do the real work, so callers can change the installed set. The test that checks unbuilt operations must move on to one that is still unbuilt.

Today the COM wrapper's DisableExtension, EnableExtension and DeleteExtension ignore their id and return E_NOTIMPL. The test UnbuiltOperationsSayNotImplemented relies on this: it passes "alpha" to EnableExtension and expects E_NOTIMPL. Once the wrapper forwards these slots to the impl, which posts the back-thread task and returns S_OK when posted, that assertion breaks. It also stops testing anything that is really unbuilt. The same work adds install and update entry points to the wrapper.

I keep the test's purpose and point it at another operation that is still missing. GetExtensionAppGuild probably still returns E_NOTIMPL, but I need to confirm that. The out pointer starts as nullptr. The slot-17 check on GetExternalCmdHost2 returning E_FAIL stays as it is. Since "alpha" is no longer used there, that test no longer needs ScopedBstr. Enable, disable and delete need their own tests that check the posted result and its effect on the agent and the database.